The home screen's quick vehicle update stores whatever reading is typed, even one implying far more use since the last reading than the vehicle's estimate. The vehicle, gas and maintenance forms should ask about such a reading when the setting allows. The quick update should ask too, so a mistyped odometer value isn't silently saved.

The QuickUpdate namespace today has `refusal`, which checks the typed text and returns a message, and `save`, which writes the reading with today's date as the vehicle's actual reading. Nothing asks the user whether an unusually large jump is intended. The forms will get that question through a shared `ReadingPlausibility::confirmed` check. So the sensible move is a small `confirmed` entry point here with the same shape, rather than a separate comparison inside `save`, which must stay free of prompting.

The new function takes `Database`, `Prompter`, `Settings`, the vehicle id and the typed text. It parses the text with `Values::parseWholeNumber`. If the result is `Values::ParseError` or above, it returns true and leaves the refusal to `save`. Otherwise it passes `Values::todayStored()` and the reading with `Source::Vehicle`. The home screen caller probably still needs wiring to call this before `save` and to catch `CdbException`. A test should script the prompter so that a declined implausible reading leaves the vehicle unchanged and unparseable text is not prompted.